On the sales-support tab, the "Sipariş Bakiye İşlemleri" desk lists each dealer's decisions (cancel or ship), but acting on them means going elsewhere. Today the user opens the merging dialog from a separate button, types the dealer code, ticks the balance-operation box and fetches the lines by hand. Acting on a decision should open the right screen directly: closing for a cancel, merging for a ship, with that dealer and its decisions already loaded. "Sevke Hazır" should likewise open merging for its dealer, using the open order lines.

Today `bakiyeEkranlariniYerlestir` places `SiparisBakiyeIslemleriSayfasi` under `tabSatisDestek`/`pgcSatisDestek` and throws away the pointer `altSayfayaKoy` returns. So the page has no link back to the window and cannot open anything. `SevkeHazirSayfasi` is captured, but only so its `ModalIzleme` can be wired to `w->setModalHandlers`. Those pages can only reach the closing and merging screens if the placement code gives them a way to open them. The window can already do that through `siparisKapatmaAc` and `siparisBirlestirmeAc` from the kapama headers, so this file needs `orders/kapama/KapamaEkranlari.h`.

I plan to keep the same callback pattern as `ModalIzleme`. The decisions page gets `SiparisKapatmaAc` and `SiparisBirlestirmeAc`, and the ready-to-ship page gets `SiparisBirlestirmeAc`. Each callback captures `w` and forwards the dealer code. The boolean argument says which set of lines to load. It is true from the decisions page, so the decisions are loaded. It is false from "Sevke Hazır", so the open lines are loaded. Injecting callbacks keeps the balance pages independent of the kapama dialogs and of the shell window, instead of having them include and build those dialogs themselves. Both wirings sit inside the `if`, so a page that was not placed is skipped. Choosing cancel versus ship per row, and firing the callback on double click, belongs in the page itself (`satirCiftTiklandi`) and still needs a look there.

The flow test should stop clicking `btnSiparisIrsaliyelestirme`. Instead it should find the `SiparisBakiyeIslemleriSayfasi`, call `yenile`, and locate dealer 120's SEVK row. Double-clicking that row must open `TfrmSiparisBirlestirme` with `edtCariKodu` already "120", `chkBakiyeIslem` checked and one line listed. Creating the dispatch note should then advance the delivered quantity.